The team HTML page can only be produced from the results window's team ranking, read through its cursors. The live standings, which rank teams on their own, need to publish the same team page. It should have identical markup, and the teams should appear in the order the standings give.

Today teamHtmlPage takes a TeamRanking and walks its teams and members cursors directly while it writes rows. Every field it prints, such as Showplatz, TEAMNAME, S1..S8, ABZUG and TOTAL, plus the member fields, is read through Cursor::value or asString. The markup is therefore tied to the cursor, and nothing else can feed it. I am splitting the header in two. One overload takes a vector of plain rows. Each row holds a QVariantHash per team plus its members' hashes, keyed by the same field names. The existing TeamRanking overload becomes a thin adapter that copies those fields out of the cursors and delegates. A common interface over cursors was another option, but plain hashes are easier for the live standings to build.

Missing keys return a null QVariant. The place already prints empty when null, so partial live rows degrade quietly. A test should check that both paths produce byte-identical pages for the same data.